Kept measurements and sightlines in a loaded document should be kept only when each end point is exactly three finite numbers, as the reader's own comment promises. Today the check relies on a general vector reader that is probably more forgiving about shape or type, so malformed end points can slip through instead of being dropped and their places remembered.

Right now `read_kept` accepts an entry when `read_vec3` succeeds on both "from" and "to" and then checks that the six resulting floats are finite. That finiteness test is fine, but whether the value was really a three-element array of numbers is left to `read_vec3`, which probably serves other readers and may tolerate extra items, missing items, or non-number items by defaulting. That contradicts the comment saying anything else is left out. Tightening `read_vec3` itself could change how other parts of the document load, so I keep the strictness local: a small `strict_point` lambda that requires an array of exactly three items, each `is_number()`, each still finite after `to_float`. `read_kept` then captures it by reference.

Edge cases: a number that fits a double but overflows a float becomes infinite after conversion and must be dropped; an object, a string, or an array of two or four numbers must be dropped. A test should feed such entries mixed with valid ones and pin that only the valid lines are kept and that the dropped list holds the 1-based places of the bad ones.